The class-table structs still use lower-case field names (clsid, prog_id, description, vendor, categories, create, id). This breaks with the PascalCase member naming being adopted across the code base. Rename the public fields of TClassEntry and TClassCategory to match that convention. The conformance test and every user of these fields must keep compiling and keep checking the same values.

TClassEntry and TClassCategory expose snake_case members. The registry code reads and writes them directly, and so do RegisterDA3Class and the OPC conformance test. Those users include RegisterClassEntry (which cuts category descriptions to kMaxCategoryDescription, 127), FindClassEntry, CLSIDFromProgID, CoCreateInstance and ClassesImplementingCategory. Nearby structs such as TOoxmlWorkbook's TSheet and the test sink records are being moved to PascalCase members. Left as they are, these two structs would be the odd ones out.

This is a plain rename with no change in behaviour. I won't add accessors or keep the old names as aliases. Both are plain aggregates filled by brace-init and field assignment, so the cleanest route is to rename them and fix every use. The brace-init in categories.push_back({CATID_OPCDAServer20, ...}) depends on field order, so I keep the order as it is. Other users of these fields across the project probably need updating too, and the compiler will flag them. The ClassTableEntry test should keep the same expected strings: ProgId, Description, Vendor, the single category's Description, and the category lookups.